When a call has video, the call window's QML panes beside the video area go blank, and Qt prints a warning on every frame. The remote video is painted into the video area's own native window. Because of that, the widgets around it become native as well, including the QQuickWidget panes, and a native QQuickWidget cannot show its scene. The video should keep drawing into native windows while the rest of the window, and the panes next to the video, stay as they are and render normally.

Right now `getVideoWindowId()` hands the engine `VideoCall`'s own `winId()`. Calling `winId()` on a widget makes it native, and by default its ancestors too. Qt then makes the siblings of a native widget native as well. So the holder, the QML pane next to it and the VideoCall itself all end up as native windows. A QQuickWidget made native shows nothing and warns at every frame. The preview has the same problem, because `getPreviewWindowId()` calls `m_Preview->winId()`.

My fix is to give the remote video its own child widget, `m_Surface`, that fills the VideoCall. The engine gets that widget's id. On both the surface and the preview I set `WA_DontCreateNativeAncestors` followed by `WA_NativeWindow`, so each gets a native window of its own and no ancestor is promoted. Turning off native siblings globally would be the wrong tool because it reaches far beyond this widget. Keeping VideoCall itself native can't work, because making it native is exactly what spreads to the panes.

The surface is an ordinary child, so it doesn't follow the VideoCall's size on its own. I set its geometry in the constructor and again in a new `resizeEvent`. Stacking matters too. The surface is constructed before the preview, so it sits lower among the children. But the native windows may be created in either order, so `getPreviewWindowId()` calls `m_Preview->raise()` after fetching the id to keep the preview on top. The header needs `m_Surface`, a `surface()` accessor for tests and the `resizeEvent` override. The existing `windowIds` test should compare against `surface()->winId()`. A new test builds a pane and a holder inside a window and fetches both ids. It then checks that pane, holder and video have no `WA_NativeWindow` and an `internalWinId()` of 0, that the surface follows resizes, and that the preview comes after the surface in `children()`.